Filling a representative's items gives an outside observer (ziveviver.eventos) no word on how each field went. Form fields and grid cells already report when they start and end, so representative fields should report too. That way a watcher sees the whole form, not a gap.

Today m_fCtApexPreencRepres loops over the representative's mapping. For each field it logs, looks up fCtApexIdentTipoCampoPreenc and awaits the call with the page, the web config and the value. Nothing is caught, and nothing tells an observer that a field began, ended or failed. The simple form fields now report each field through an ev::Span opened with ev::field and awaited under ZV_AWAIT_WITHIN. The grids open an ev::field span per cell too, but close it by hand after a try/catch rather than under ZV_AWAIT_WITHIN. I reuse that pattern here with ev::section_representatives() as the section and no position, since these are not rows of a grid.

I prefer the span wrapper over a hand-written try/catch. It closes the span with whatever the dispatch raised and lets the error travel on unchanged, which keeps the "nothing is caught" behaviour apart from telling the observer. I change the header comment to say so.

A test should pin down three things. An observer gets a start and an end for each representative field, under the representatives section. A field whose dispatch raises reports its failure and still propagates the same exception. With no observer attached, filling behaves as before.